A failed send that lands back in Drafts still marked maybe-delivered from an earlier try does not warn that it may already have been delivered. The drafts code should also build cleanly when `Draft` or `DraftChanges` are only partly initialized.

`Draft::owner` and both `DraftChanges` vectors have no default member initializers. They still start out empty, because `std::string` and `std::vector` default-construct. But the neighbouring fields such as `sending` do carry initializers, and aggregate initialization that names only some fields (for example just `.put`) probably draws missing-field-initializer warnings. Adding `{}` keeps the types aggregates and leaves their behaviour unchanged, so I prefer it to spelling out every field at each call site. An empty `owner` already means no process is running.

The same work changes two other places. When the owner is empty, `draft_record` now writes a bare "sending" instead of "sending -". I still need to check that the parser reads a bare "sending" as an empty owner. `apply` now decides whether to add `SEND_UNANSWERED` from the stored draft's `maybe_delivered` flag, not from `r.maybe_delivered` alone, so an earlier try's mark also counts. Tests should pin down three things: a round trip of a sending draft with no owner, the warning on a failure whose stored draft is already marked, and no warning on a plain failure.